The `show --json` output is only checked by matching exact substrings, such as `"protectionOn": false` and a hand-escaped item line. These checks break on any change in spacing or escaping. They also say nothing about the header flags or whether items are active. The test should read the output as real JSON and check the values scripts depend on, so that formatting changes alone no longer fail it.

Today the end-to-end test in ShowReportsWhatTheDriverReloaded runs `show --json` and searches the raw output for two literal fragments. One is the exact spacing of `"protectionOn": false`. The other is an item object written with the old escaping and a numeric `"status": 0` field. The report's ShowJson is moving from hand-built strings to nlohmann's ordered_json, so those fields become booleans and the formatting is whatever the library produces. The substring checks would then fail even though the data is right. I'll parse the output with nlohmann::json, using the non-throwing form. An is_discarded assertion then reports invalid output clearly instead of throwing.

After parsing, the test checks values, not text. protectionOn is false. In the header, idleActivation is true and idleTimeSeconds is 600. There are exactly two items. Item 1 has path C:\SECRET.TXT, is inactive, and has mask 0xFFFFFFFE. Item 0 is active. The size check is an ASSERT because the test indexes items[1] right after it. The `show --xml` usage-error check stays as it is. Probably the test build also needs the nlohmann include path, which still needs a look.